Two things waste statement preparation on a database connection. First, when a paged (packet) query's dataset is released or refreshed, the statement it took out of the cache is lost. The next open or refresh of the same text has to prepare it again. Second, a repeated Lookup looks its statement text up in the cache on every call, even in a loop that runs the same statement again and again. The goal is for a finished packet reader to hand its statement back, reset and unbound, for the next run. A lookup that repeats should reach its cached statement directly. Both matter for heavy report and lookup loops.

Today Prepare builds a Cached entry and pushes it to the front of the cache list, with the index pointing at it, and drops the least recently used entry past kCacheCapacity. Take moves a statement out of the cache for a PagedRows reader. That statement is finalized when the reader dies, so the next OpenPacketDataSet or Refresh of the same text prepares it again. Lookup calls Prepare(sql, sql, n) every time, which hashes and looks up the text even when nothing has changed.

I'll pull the insertion and eviction out of Prepare into Keep, so a returned statement can go back through the same path. Home gives the reader a callback that captures a weak_ptr to a shared self pointer. The connection clears that pointer when it closes, so a late callback does nothing. The callback resets the statement and clears its bindings. It keeps the statement only if the index does not already hold that key, because the connection may have prepared the same text meanwhile. PagedRows calls home_ in its destructor and swallows exceptions, since a failure only means preparing again. I also delete its copy operations so the statement is not handed back twice.

For lookups, caching a list iterator in LookupHead is only valid while no entry has left the list. I add a cacheRemovals counter, bumped on eviction and in Take. A stored CachePosition is trusted only if its removal count matches and its key still equals the text; otherwise it falls back to Prepare and records the new front. A hit splices the entry to the front to keep LRU order. A test should open a packet query, release it mid-page, and check that reopening and refreshing give the full, correct rows with no new preparation.